CaseSolution copies each case-entry plasma quantity (pressures, electron fraction, E/N, E/P, E/P in atm, power-unit label) into its own field, one by one. That mirroring is easy to let drift. The solution should carry these values as one grouped record, and the physics tests should read them from there.

Today solveCase computes the case-entry values with vorn::plasmaParameters. It then copies pressureTorr, pressureAtm, electronFraction, fieldOverN, fieldOverP and fieldOverPAtm into flat CaseSolution members one field at a time, and moves powerUnitLabel over too. Every new quantity means touching the struct, the copy and the tests. I'd rather store the PlasmaParameters value whole as CaseSolution::plasma and assign it in a single line. fieldStrength and gasTemperatureEv stay as plain members, because the listing and the bitwise comparison use them directly.

The bitwise-equality helper currently walks doubles by pointer from fieldStrength to powerBalanceAccuracy. Once the six doubles leave that span, it has to compare the plasma members one by one, plus the label. That probably also depends on the remaining scalars still being contiguous doubles, which needs a look. In this test file, the power-balance and Maxwellisation tests only need to read powerUnitLabel through out.plasma. The expected strings stay "W/EL    " and "W/CM3   ", with the W/EL label for a zero electron ratio.